Several screens each carry their own small loop for waiting on the player: the description screen's short pause between lines, the title's idle wait before a demo, and the demo's "was anything pressed?" check. Each repeats the polling, the pause between empty polls and the stop check. The description screen also calls itself again after each demo it plays, and the high-score entry does its own list insertion. I want one shared way to wait for a press, with or without a time limit, and no recursion on the description screen. The behaviour players see should not change.

Today show_description drains pending events, draws the description one line at a time, and between lines calls pause_unless_key(50) from key_wait.h; a press sets hurry so the rest appears at once. It then waits with wait_for_key, and if that gives SDLK_d and demo::play_for plays something, it calls itself and returns. The demo code has its own key_pressed, which drains events and stops at the first press, and wait_title_key runs its own poll, delay and SDL_GetTicks loop against title_idle_ms. In this file, enter_name goes through a one-line wait_event wrapper around input::wait, and new_score finds the slot below equal scores, inserts the score and an empty name, and pops the last entries by hand.

The need is duplication. The same idea, waiting for a key or pad button for at most some time while still noticing a stop request, lives in at least three places, and each copy has to get the pad-button-as-SDLK_UNKNOWN rule and leave_if_stopped right on its own. I put it in input next to wait_press, as wait_press_for(ms, key) and pressed_now, and share key_of between wait_press and wait_press_for so a button always reads as SDLK_UNKNOWN. idle_pause moves there too. wait_title_key then shrinks to a loop that plays a round each time the wait runs out and returns false once a demo has played. A round with no demo waits the full period again, as the old reset of since did.

For the description screen I use a do/while instead of the recursion. The body is the same drawing, and the condition is wait_for_key() == SDLK_d && demo::play_for(...). Repeated D presses no longer nest calls. The key-flag reset after the loop still runs once, at the outer level, as it did when only the innermost call reached it and each outer call returned right after. I could have kept pause_unless_key, but it would stay a second timed wait beside the new one, so I call wait_press_for(50, ignored) directly. Because hurry short-circuits, once a key is seen the later lines do not wait at all. wait_press_for polls before it pauses, so a press already queued counts at once. A pad button gives SDLK_UNKNOWN, which is not D, so it ends the loop as any other key does. The wait_event wrapper goes, and enter_name calls input::wait directly.

new_score uses score_table::insert with the empty name and keeps the returned position for typing. I still need to confirm that it places the new score below every equal score and drops the last entry, so the table keeps its length. I also need to check whether anything else still includes key_wait.h or uses pause_unless_key before the header can go. One timing detail: the delay in wait_press_for is capped at the time left, so a 50 ms wait never overshoots by a full idle_pause.

Tests should pin down the following. wait_press_for returns false after the time with no press. It returns true and the key for a keydown, and SDLK_UNKNOWN for a pad button. It ignores releases and other events. pressed_now stops at the first press and leaves the later events queued. The score insertion puts an equal score after the existing ones and keeps the list length. Pressing D twice on a level with a demo plays it twice and returns normally.